The part test files can't be built together in one translation unit. Each one declares its own helpers at file scope inside an anonymous namespace: a table of cases and its type for the "missing piece" tests, colour constants, and part ids. When the files are combined, those names clash. I want the face part's tests, and the other parts' tests, to compile side by side without clashes. The tests should keep checking the same things and keep their reported names.

The face test defines a struct named MissingCase and an array named MissingCases, and uses them to drive the parameterized FaceMissingTest. It also defines Red and Green colour arrays next to Glass. The anonymous namespace keeps these private to a single source file. It does not help when several part test files end up in one unit, which probably happens in a combined build. In that case the credits, scary house and arrows tests, which also define a MissingCase, a MissingCases array or Red, would give redefinition errors.

I could wrap each file in its own named namespace. That touches far more lines and fights the existing "using namespace PartFixture" layout. A part prefix on the colliding names is smaller and reads clearly, so I'll use FaceMissingCase and FaceMissingCases here, matching how the sibling files are being renamed. Red and Green probably aren't used by this file. I still need to check that, and if something does use them, they have to come from one shared place. Glass looks specific to this part, so it stays. The suite class, the "Face" instantiation prefix and the name generator stay as they are, so the generated test names don't change.

No behaviour changes. The check is that all the part test sources compile together and every FaceMissingTest case still runs under its old name. Each case should still report exactly one missing line containing the expected text, such as "scene 20" or "particle system 21".